When the accounting-situation section replaces a company's accounts, today it deletes every stored account and reinserts them. This rewrites records that have not changed. It should keep accounts that are unchanged, rewrite in place those that differ, add new ones, and delete only those the section no longer brings.

At present the transfer calls DeleteByKeyPrefix on the accounts table for each company, once per run before that company's first account. It then pushes every account through the insert batch. To do better, the replacement code has to recognise when an account from the section would store exactly the bytes already on disk. A raw area compare doesn't work for that. Text key segments and text fields are blanked, and the area is cut or padded to the write length, so two images can differ in the area and still be written as the same bytes. I'm adding AreaWriteImage(t) to the header. It returns what an insert or update of table t would store and leaves the area untouched, so equal images mean the write would change nothing.

Replacement walks key 5 for the company and records each account's position and write image. Keys are compared the way key 5 finds them, with case rules applied. Accounts the section doesn't bring again are deleted when the replacement ends. The operations interface swaps DeleteByKeyPrefix for ReplaceAccounts, and the recording test mock has to follow. Tests should pin three things: a company is replaced once even when the sections are interleaved, a duplicate brought in the same run counts as existing, and an unchanged account is not rewritten.